When the outlet window resets its form, it reads the shop settings from the database on the UI thread. If another workstation is holding a lock, the whole window freezes until the server answers. The wanted outcome is that the window keeps painting and responding while the S.D. name loads, and that a database error is still reported.

Right now resetForm clears the form and then calls loadShopSettings(m_connection) directly. It sets m_sdName from namasd, and a DbError caught there goes to Messages::databaseError. That query blocks the event loop. The other windows are moving their lookups into the background. StaffWindow's loadStoredRights now goes through lookup<T>, and SettingTab gets BackgroundConnection members. I'll do the same here: call lookup<QString> with m_sdName as the owning widget. The worker lambda gets its own Connection& and returns loadShopSettings(connection).namasd, and the result callback sets the text on the UI side.

The worker must not touch widgets or m_connection. It only uses the connection it is handed. The dberror include goes away once the try/catch does. I expect lookup reports errors itself, but I still need to check that. The name now arrives after resetForm returns, so anything that reads m_sdName right after a reset has to wait for it. A test should wait for the text to appear, and it should keep a locked-row case in which the window stays responsive.